The test AFailedReadOfTheRestLeavesTheFirstRowsAndCompleteReadsItHere builds its list fields with a designated initializer that skips several members. The compiler probably warns about missing field initializers there, which clutters the build or breaks a warnings-as-errors build. The test should compile cleanly and behave exactly as before.

The test builds its filter by passing `CamposLista{.id, .colunas, .singular, .plural}` straight into `FiltroLista`. Every member between `colunas` and `singular` is left out: `colunaData`, `busca`, `buscaDatas` and `valor`. They still get value-initialized, but compilers with missing-field-initializer warnings turned on complain about designated initializers that skip members. That is probably the noise here. I will name every field explicitly, in declaration order, because designated initializers must follow that order. I give `colunaData` the value 0 and the other three an empty `{}`. I still need to check the struct's defaults so that 0 and the empty braces match what the old value-initialization produced. Otherwise the test would quietly change what it exercises.

With eight designators the argument gets long, so I pull it into a `const CamposLista campos` local and pass that to `FiltroLista`. The constructor probably takes the fields by value or const reference, so passing a named const object works as before. Nothing else in the test changes. The expectation on `filtro.estado().resumo` after `openInStages` with 100 rows still pins the behaviour. The test should pass unchanged, with no warning left at this site. Other tests that build `CamposLista` the same way probably need the same treatment.